The window test harness can only press, drag straight from one cell to another, and click on the grid. It cannot send a multi-cell mouse stroke or a typed key. So tests cannot yet check fast brush strokes, tool hotkeys, menu shortcuts such as Ctrl+Z, or the quit prompt through real input events.

Today WindowHarness has `drag`, which presses on one view cell, moves to another and releases there, and `click`, which is a drag onto the same cell. The new window tests need two more things. One is a pointer path through several cells, jumping between them the way a fast mouse does, so the brush's gap filling and single undo step can be checked. The other is key presses that reach the grid, for tool letters like B and F and for Ctrl+Z and Ctrl+Q. I add `stroke`, which takes a vector of cells. It presses at the centre of the first cell, moves to the centre of each later cell in turn, and releases on the last, so each move can skip several cells.

I add `key`, which gives StringGrid focus first and then sends `QTest::keyClick` with the modifiers. I take focus first because shortcuts and grid key handling probably depend on where focus is, and a fresh window may not give it to the grid. `stroke` reads `cells.front()` and `cells.back()`, so callers must pass at least one cell. The header gets both declarations, with the button defaulting to left and the modifiers defaulting to none. The tests that use them should pin down that a ten-cell jump leaves no gaps and that each hotkey checks the right tool.